Several source files, this test file among them, don't match the project's formatter. There are long argument lists wrapped where they would fit within the column limit, lines that are too long, misaligned ternary chains and trailing comments, and out-of-order includes. Bring them back in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the LongWholeNumbersStayExact test, the CreateDBF call aligns its field list under the first argument in a way the formatter doesn't produce. I want path("n.dbf") and the field list on one continuation line instead of aligned under the first argument. The EXPECT_NE on dump.find currently wraps std::string::npos onto its own line. It fits on a single line with the streamed dump on the next. Both are whitespace-only edits. The assertions, the field widths ('N' 15, 19 and 5), the expected BufferSize of 1 + 8 + 8 + 4, and the searched JSON text all stay exactly as they are.

The same formatter pass touches other files too. In one, the charconv include gets sorted after cctype. In another, a ternary in a cache lookup gets realigned. Elsewhere, trailing comments get aligned, key.assign and an strtoll cast get rejoined, and the slotSize ternary chain gets realigned. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace and include order moved.